The headless-mode tests are flaky. They send SIGTERM or SIGINT to the bot as soon as the test IRC server sees the expected JOIN. That can arrive before the bot has printed its "Joined …" line, so the later check on the bot's output sometimes fails. The tests should send the signal only after the bot has reported the joins they go on to assert.

Right now both tests wait on the server side only. The kick test waits for the rejoin's "JOIN :#dice", and the favourites test waits for ":Dicebot!". Then they call Finish with a signal and afterwards check that run.Out contains "Joined #dice" or "Joined #fav". The server receiving the JOIN does not mean the bot has processed the server's reply and written its "Joined" line to stdout. The signal can land in that window, and the assertion on the output then fails at random. The kick test makes it worse, since it needs the line printed twice, once for the first join and once after the rejoin.

I want a small helper that polls the process with the existing WaitFor, using peek rather than read, so Finish can still collect the whole output afterwards. It counts how many times the line plus a newline appears in the buffered bytes and returns once the count reaches the wanted number, which defaults to one. Matching on the trailing newline means a half-written line never counts. The kick test waits for two "Joined #dice" lines and the favourites test for one "Joined #fav", each wrapped in EXPECT_TRUE so a timeout shows up clearly. Finish probably reads everything that remains, but its read path is worth checking so that peeked data is not lost.